The engine has no way to play weaker than its full strength. Both UCI and xboard GUIs expect the standard UCI_LimitStrength switch and a UCI_Elo level, so users can pick an opponent they can beat. Today setting either option is not accepted as a key. The engine should offer both options under those names in both protocols and accept them. UCI_Elo should take whole numbers within the engine's strength scale. Out-of-range or malformed values should be refused and logged, leaving the configuration unchanged.

ApplyKeyOption lowercases and trims the option name, handles "search" by accepting only the classic or full word, and otherwise treats the name as an integer key. No branch covers UCI_LimitStrength or UCI_Elo, so a GUI setting them gets no match. The configuration is gaining LimitStrength and Elo fields, bounded by kLowestElo and kHighestElo. I am routing both names through a small helper in an anonymous namespace rather than adding them to kIntegerKeys. The switch needs boolean words, and the two protocols speak differently: UCI sends "true" or "false", while xboard check boxes send 1 or 0. So the helper accepts all four, compared after lowercasing. The log line always reports true or false.

For the level, ReadWholeNumber must succeed and the number must lie within kLowestElo..kHighestElo inclusive, or the refusal text echoes the raw name and value. The feature and option lines, PrepareEngineSearch's level and the end-to-end tests change alongside. Tests should pin that a set level still answers legal moves within its clock. They should also pin that turning the limit back off searches node for node like the full search.